The open-URL and reveal-items commands accept any string for "url", "path" and "paths". That includes text the operating system launcher cannot take, such as strings with embedded NUL or control characters. These should be rejected up front with a clear argument error instead of being passed on to the launcher.

Right now open_url reads "url" through detail::string_argument. reveal_items reads either "paths" through detail::string_list_argument or a single "path" through detail::string_argument. Both then pass the strings to the UriLauncher. Those helpers probably only check that the value is a string or a list of strings, so text the system cannot represent reaches the launcher and fails there in an unclear way. I want a stricter pair of helpers, a single-value one and a list one, that validate the content as system text and report a problem through the same argument_error path. The call sites keep their expected-based early returns unchanged. I'm not adding checks in each command, because other commands that hand text to the OS can reuse the helpers.

Edge cases: empty strings, and one bad entry inside an otherwise valid "paths" list. The list helper should probably name the argument. The check on "with" and the choice between "paths" and "path" stay as they are. Tests should show that a URL or path with an embedded NUL returns an error naming the argument, that a bad element inside "paths" is caught, and that ordinary URLs and paths still reach the launcher unchanged.